The dock's property host is still a placeholder. It holds a private copy of each record and logs the main window's calls by method name, but it shows no controls. Nothing the user does there can edit an object's fill, line, rectangle, ellipse, text or polygon properties. The dock should instead show the real property panels, one collapsible section for each record kind. Edits made in a panel should leave through the host's existing signals, including the undo ones. When a fill gets its first image in the dock, the line should go to none and the corners should become square.

Right now WidgetProperties is a bare QWidget. Each setter appends its own name to mCalls and stores the record in a member, the getters return const references to those members, and fillDialogs only logs itself. The header says so directly: it marks the class as operations, records and signals only, and says tests read the call list until the panel exists. The signals (signalObjectChanged and the rest, plus the undo trio) are declared but never emitted. The dock therefore looks right to the main window but does nothing.

The panel classes exist now: WidgetPropertiesObject, Fill, Line, Rectangle, Ellipse, Text and Polygon, along with a WidgetCollapse container. DialogProperties is being wired to the same panels as stacked pages. I want the host to own one of each panel, wrap each in a WidgetCollapse with a title and a fixed animation duration, and stack the sections vertically with a trailing stretch. Every section needs the same four connections: the panel's signalChanged to the host's signal for that record kind, and signalRegisterUndo, signalStartUndo and signalFinishUndo to the host's matching signals. I'll put this in a private template, addSection. It takes the title and a pointer to the host's change signal, which removes seven near-identical blocks. The dialog uses the same pattern with addPage, so the two stay parallel.

Once the panels hold the state, the member records go. The getters now return copies from the panels instead of references, which changes the header signatures. Any caller that held a reference probably still works, but I'll check. Each setter forwards to the panel, and the header promises the refill is silent, so that depends on each panel's setter not emitting signalChanged. fillDialogs forwards to the text panel's fillDialog, because the font families are the only thing that depends on preferences. The calls() and clearCalls() accessors disappear, so any test that reads them has to be rewritten against the panels' records or the emitted signals.

The image default is the subtle part. The fill panel emits signalSetImageDefaults when a fill gets its first image. The dialog deliberately ignores this; its comment says only the dock changes line or corners. In the dock, slotSetImageDefaults takes the current line record, sets its type to LineNone and marks only ChangedLineType. It takes the rectangle record, zeroes radiusX and radiusY and marks only those two bits. It pushes each record back silently and emits its change right after, first signalLineChanged, then signalRectangleChanged. Setting the changed bits narrowly matters. A record set after a selection change carries every bit, and re-emitting it would copy the first object's width, colour and size onto the whole selection. Because the fill edit has already opened an undo step, these two emits should land inside that step and not create new ones. I still need to confirm the main window's handlers behave that way.

I also want to confirm the member pointers (mpObject and the rest) and the addSection template are declared in the header's private section. The constructor's connect to signalSetImageDefaults needs that signal declared on WidgetPropertiesFill.

Tests should pin several things down. A setter followed by a getter round-trips the record without emitting any change signal. A panel's signalChanged reaches the matching host signal, and the undo signals pass through. slotSetImageDefaults emits both line and rectangle changes, with LineNone and zero radii. Its changed-prop masks should contain only the line-type bit and the two radius bits, even when the records set beforehand had every bit marked.